ResampleBitmap keeps source rows as doubles when they fit in a fixed memory budget and otherwise reads them from the bytes. With test-sized images the second way never runs, so nothing checks that both ways give identical pixels. Tests need a way to force the byte path and compare the two bit for bit.

Today ResampleBitmap finds the deepest vertical footprint, depth, over the row spans. It takes the ring-of-doubles path only when depth * row_values * sizeof(double) is at most kRingBytes. Otherwise it probably reads bytes for each row it needs. Small images always fit the budget, so the byte path only runs on large bitmaps. Any rounding or indexing difference between the two paths would go unnoticed. Making kRingBytes a mutable global would leak state between tests. Making a test image large enough to exceed the budget would be slow. I'd rather add an overload that takes the budget as a size_t. The three-argument version forwards kRingBytes, so normal callers behave exactly as before. The header needs <cstddef> for size_t.

Passing 0 should force the byte path, since row_values is at least 3 and depth is probably at least 1. The test resamples one 37x53 noise bitmap to several sizes and requires exact pixel equality between the two paths. The sizes include downscales, roughly 2x and 3x upscales, odd sizes, and 1x1, where one output row's footprint spans every source row.